The hotkey's key code and modifiers are saved as two separate writes to the preferences file. A reader of the file, or a crash, between them can leave one shortcut's key paired with another's modifiers. Also, the snapshot renderer must be able to change preferences without touching the user's real file.

Right now every setter on PrefStore goes through write(key, encoded). That call takes the lock, sets a single value and syncs. So saving a shortcut calls setInteger twice, and the file reaches disk once between the two calls with a mixed pair on it. My fix is to make write take a list of key/encoded pairs: set them all and sync once under the lock. Then setIntegers can write several integers in one go. The single-value setters just pass a one-element list. Settings then needs to save hotKeyCode and hotKeyMods through setIntegers, which I still need to update. A test can write two different shortcuts from a thread many times while the main thread keeps reading the file and parsing both keys. It should assert that reads happened and that every pair it saw is one of the two whole shortcuts.

For the snapshot work I'm adding useFile on PrefStore. It syncs the current QSettings, creates the target directory, and swaps in a new IniFormat QSettings on that path, all under lock_. A helper will copy the user's file into a temp folder and point the store there. If there is no original file, the copy simply starts empty. When it's done, the helper points the store back at the original. If the copy fails, it leaves the store alone.